The C debugger's value printing code reaches straight into the engine's screen layer. It reads the screen width and polls the break key there, so it cannot be built or tested without the engine's session screen. Printing should depend only on the shared front-end services. Long array and struct output should still stop on a user break, and wrapping should still follow the session width.

Right now array_text and struct_text call poll_user_break() inside their element and member loops to cut output short with "...". cdb_print_wrapped reads the engine global screen_columns, falling back to 80 when it is not positive and capping at 256. Both come from the engine's scr_screen header, and that header is the only reason this file includes it. The front-end header now has an engine-part table with poll_break and session_columns entries, reached through fe_poll_break() and fe_session_columns(). So I can switch to those entry points and drop the include. I won't pass callbacks into the printers, because the other layers are already moving to the fe_* entry points.

The behaviour to keep: the loop bounds, the "..." and ", ..." markers, and the width logic all stay the same. With no engine part installed, fe_session_columns() gives 0 and fe_poll_break() gives no break. The existing width check then lands on 80 columns, and printing runs to CDB_TEXT_MAX_ELEMENTS. A test should pin both of those down. It should also check that a forced break truncates arrays and structs as before, and that wrapping follows the width the engine part reports.